The capture pipeline converts every camera frame to packed 24-bit BGR before the sample grabber keeps it. The preview then paints that BGR image and lets the painter stretch it to the widget on every repaint, including frames nobody will ever see. We want the grabber to keep frames in whatever raw format the camera or decoder delivers, such as I420, YV12, NV12, YUY2 or Y42B. Conversion should happen only when needed: once per frame shown, scaled to the widget, and to BGR only when a frame is grabbed. Colours and orientation must stay correct for each of those formats.

Today the preview's paintEvent maps the latest sample and wraps plane 0 as a QImage in Format_BGR888. It then calls drawImage into rect(), so the painter scales on every paint. The header says the graph converts to packed 24-bit BGR before the grabber, so every frame that arrives is converted whether or not it is shown or grabbed. The existing test, PreviewPaintsAndGrabsUprightFrames, feeds videotestsrc with no format in its caps. It therefore exercises only whatever format the source picks, and it checks colours only on the grabbed bitmap. For the preview it checks just that a pixel near the top left is reddish enough to not be black.

The other files take the conversion out of the pipeline except for rare formats. The grabber keeps the raw sample and bumps a serial. The preview caches an RGB32 image at device size and redraws it only when the serial or size changes or the last draw did not succeed, through a scaler that converts and scales in one pass. The grab path converts one frame to BGR. My job in this file is to make sure each raw path is actually covered. A single-format test would miss plane-order mistakes (I420 against YV12), interleaved chroma (NV12), packed YUY2 and 4:2:2 planar Y42B. Each has its own path through the scaler and the converter.

So I turn the test into a parameterised suite, PipelineFormats, deriving from the Pipeline fixture and taking a const char* format. The camera's pattern gets ",format=" plus the parameter appended to its capsfilter caps, with the empty parameter meaning no forced format. I make kPattern a std::string, though the concatenation would work with a const char* too, since the right-hand side is already a std::string. I instantiate it with "", I420, YV12, NV12, YUY2 and Y42B. The name generator maps the empty string to "AsTheCameraGives", because an empty test name is not allowed.

Next, the preview must be checked as carefully as the grab, since it now has its own conversion code. I keep the image that satisfied the pump loop rather than a local inside the lambda, then sample three bars. Grey-white at (5,5) should have blue above 150 and blue within 10 of red, which catches swapped channels. Yellow one bar across at 203/7+5 should have low blue and high red and green. The bottom-left pixel at (5,156) should have green under 100 and blue above red, which fails if the frame is flipped vertically. The widget is 203 by 159, so row 156 is inside it. That matters now that the image is drawn at the origin at device size instead of stretched into rect().

The existing BGR bitmap checks stay as they are. They now verify the grab-time conversion for every format, including bottom-up DIB rows. The thresholds are loose enough to absorb chroma subsampling and scaling blur, but tight enough to catch channel swaps, U/V order errors and flips.